Code completion in the language server keeps its own hard-coded list of statement keywords. The label code keeps a different list, and the argument-count wording is built separately again. These copies can drift from what the checker's parser actually accepts. Completion should offer exactly the keywords the language defines as worth offering, and should describe argument counts the same way the rest of the tool does, so that editor suggestions match the checker.

Right now completion.cpp has its own kKeywords array: if, else, for, while, do, switch, case, default, break, continue, goto, return, function. It appends each one as a kKeyword item. argumentsOf also builds the count phrase itself ("%1個以上", "%1個", "%1〜%2個") from command.min and command.max. Meanwhile labels.cpp has a second keyword set that adds menu, callsub and callfunc. So there are already two lists for overlapping ideas, and whatever the checker's parser knows sits in a third place. The checker now has a language module, checker/language.h, that describes keywords along with flags saying what each is used for. I'll walk its keyword table with keywordsBegin and keywordsEnd and offer only the entries marked Offered. The label side asks for NoLabel instead. One table with use flags is better than two lists, because label validity and completion want different subsets: menu and callsub can't be labels, but that doesn't mean they should be offered as completions here.

The count wording moves to Language::argumentCount so every caller uses the same phrasing. Edge cases are unbounded max (max < 0) and min equal to max. The language module has to keep exactly those cases, and I still need to check that it does. A test should check that completion in code places lists the keywords marked Offered, and no duplicates of command names. It should also check that argument detail strings stay unchanged for fixed, ranged and open-ended commands.